The map-object list screens (rutters, regions, nebulae, starmap labels, faction lists) are kept alive and hidden while the user is elsewhere. Meanwhile the universe can change in many ways: the first object of a kind is created, the last one is removed, whole lists are replaced, a faction or system is renamed, or the rules' wording flips. When such a screen is shown again, its title, its rutter filter title and its rows should match exactly what a newly built screen would show. Today nothing guards that broadly, so any drift after those edge-case changes would go unnoticed.

Right now the MapObjectListUpdatesTest suite checks narrower things. For example, it checks that the rutter rows are a plain filter of rows made afresh under each edit, and that no model reset fires along the way. Those tests don't cover the case where a screen is hidden, the universe changes while it is hidden, and the screen is then shown again. They also don't exercise the edge changes. Those include a first element appearing in an empty universe, the last one disappearing, setting whole lists at once, faction or system names that reach rutter rows only indirectly, and the rules' word changing. Hidden screens probably defer their updates, so the moment of showing again is where stale rows or stale titles would surface.

The shared random editor, StarMapTest::RandomMapEdits, is gaining an anyStep() that covers these kinds of edit, plus beginEmptying() to drain the universe one object at a time. The sidebar and view-menu tests use it too. I'll build on that instead of hand-writing scenarios in this file, so every list screen sees the same spread of edits the sidebar sees. The seed is fixed at 31, along with a few small grid extents, so the run is deterministic.

The test builds one instance of each of the five screens. It attaches an ItemModelMirror to each model to record what its view was actually told. Then it runs 150 rounds, and from round 100 it switches to emptying. Each round does the following:
- hides every screen;
- sets the rutter faction filter either to nothing or to the faction of a picked rutter (always nothing when there are no rutters);
- sets the search text to empty, "0101" or "regina";
- makes three anySteps;
- shows the screens again.

A fresh set of screens is then built, and the fresh rutter screen is given the same filter and search. Setting the filter and search while hidden matters, because the filter button title and the filtered rows must also catch up on show. Letting the emptying phase run to the end means the last-removed and then first-made cases actually happen.

For each screen, the test checks that sectionTitle matches the fresh one. It also checks that the mirror's rows equal a fresh read of the new model. Comparing against the mirror rather than re-reading the kept model is what catches missed signals. It also checks that the rutter faction filter button text matches. The failure message carries the names of the edits made, so a failing round can be understood.

I only need the new include here. The cast of the first kept screen to RuttersView depends on the order inside the screens lambda, so that order has to stay fixed.